The test image writer describes the targets it builds with a family of types ending in "Spec" (target, version, share, entry, file list, key database). The name suggests these are specifications of expected behaviour. In fact they describe how a backup target lies on disk, including the deliberately damaged or missing parts the tests ask for. Every test that builds a target uses them, so the misleading name spreads everywhere. Rename the whole family so the names say they describe an on-disk layout. Test behaviour must stay exactly the same.

This test file builds encrypted targets through a local helper, `encryptedTarget(KeyWrap, int versions)`, which returns a `TargetSpec` with `encrypted` set, the wrap chosen and `versions` resized. `unlockPrivateKey` takes a `const TargetSpec&` and reads `uniKey` and `password` from it. Each `VKeyDb` test declares a `TargetSpec`, some adjust `target.encryption.vkeyDb`, and each hands it to `ImageWriter::writeTarget`. One test binds a reference to the key-database part as `VKeyDbSpec&` so it can set `noChecksum`, `checksum` and `damagedKey` row by row.

The trouble is the word "Spec". The writer's header already explains what these structs are. A file list is "which schema generation wrote it and how it lies on disk". `DbFile` is introduced as "How a database lies on disk". An entry is "one entry of a share as a version holds it". None of these is a specification to check against. They are a recipe for bytes on disk, and many fields exist only to break things: `legacyIv`, `ivColumn = false`, `damagedKey`, `missingRows`, `present = false`. Calling that a spec invites readers to take a damaged-row switch as a statement of what the reader under test should accept. Naming them layouts matches what the comments already say.

I am renaming the whole family together: `TargetSpec`, `VersionSpec`, `ShareSpec`, `EntrySpec`, `FileListSpec`, `VKeyDbSpec` and `DataSpec`, the last of which a comment on `EntrySpec` refers to. Renaming only the target type would leave a mixed vocabulary, which is worse than either name. I considered adding aliases from the old names to the new ones so test files could move over gradually. I decided against it, because it would keep two names for one thing indefinitely, and these are test-only types with no outside users. A single clean rename across the test tree is cheaper than that ambiguity.

Nothing about behaviour should move. Field names stay as they are: `encrypted`, `encryption.wrap`, `encryption.vkeyDb`, `versions`, `uniKey`, `password`, `id`. The factory functions on entries and shares keep their names; only their return types change. `ImageWriter`, `KeyWriter` and `TargetKeys` keep their names too. So in this file the change is limited to the helper's return type, `unlockPrivateKey`'s parameter, the local declarations in each test, and the one `VKeyDbSpec&` reference. The `VKeyDbByWrap` parameterised suite and its `BothWraps` instantiation are untouched.

Other places have to follow at the same time or the build breaks. These include the writer's header and source, the key-writer tests (their `encrypted` helper, the `VersionSpec()` initialisers, and the `VKeyDbSpec()` reset used for the oldest-schema case), the restore-key tests with their own `encryptedTarget` and fixture member, and probably several other test files that build targets. After that I need to search for leftover "Spec" in comments as well as code. The `DataSpec` mention inside the entry comment would otherwise point at a name that no longer exists.

No new test is needed, because this is a rename with no change in meaning. What pins it down is the existing suite: it should build with no old names left, and every `VKeyDb`, `KeyWriter` and `RestoreKey` test should pass unchanged. Those tests cover once-only hand-out of versions, refused damaged rows, the missing database not being created, and the database being left byte-for-byte as written. If any of them changes outcome, something other than a name has moved.